When a recording has a gap long enough to skip whole time rows, the tiler can put a spectrum inside the gap. This happens when the data before the gap fills a whole number of batches once its last row is completed with zeros. The first spectrum after the gap then mixes those zeros with the next block's samples and lands one pixel row too early. Rows inside a gap should stay masked. The first spectrum after it should be built only from the new block's samples and match the power of the rows after it.

The existing gap tests in this fixture write a one-file job whose third block starts some number of samples after the end of the second. They check the Stage1 log lines, the covered rows and that no tile exists for a time row without data. None of them combines a gap of several whole rows with data before the gap that ends exactly on a batch boundary. In that case the gap has no partial batch to complete. The tiler probably keeps the tail it used to zero-complete the last row and carries it into the block after the gap. That would produce a spectrum one step before the block's own first spectrum, inside the gap, made partly of zeros. The fix in the tiler still needs a look. Here I want a test that pins the wanted outcome.

The case I build has seven blocks: five contiguous ones from 0 to 4·BLOCK, then two starting at 10·BLOCK + 2·STEP. The five blocks make 159 spectra, and the zero-completed one makes 160, a whole number of batches of 10, so nothing is left to complete at the gap. The resumed block starts two pixel rows into time row 10. I locate that row as the rounded sample_time(10·BLOCK) over GRID_SEC and take the tile at fi 3001. Column 12 of that tile is column 44 of the pair, where tone(2, 12) lies.

The assertions follow from that layout. Mask rows 0 and 1 at column 12 must be 0, and a set row 1 is exactly the spurious spectrum inside the gap. Row 2 must be 255, and I assert that before reading the dB values so a missing row fails cleanly. Rows 3 through 9 must agree with row 2 within 1 dB. A first spectrum that still contained zeros would show lower power, so this tolerance catches a mixed spectrum even if it landed in the right row. Checking the mask alone would miss that.

While adding this I want to remove two duplications that have grown in the file. The setup that wipes prep and downloads, recreates the downloads directory and writes a single gap file appears verbatim in the test of gaps bridged by size and in the test of IQ rows after a gap of no whole number of steps. I move it into write_gap_job(gap) on the fixture. The new test does not use it because it needs seven blocks, not four.

The second duplication is the walk over the IQ index. It filters records by ci and fi, decodes the image and mask PNGs, and finds the column of the strongest real part in every covered row. Both the test of the tone in its channel's bin and the nearest-step test do this. I make iq_peak_columns(ci, fi) return pairs of grid row (ti·TILE + r) and peak column, so each test only states its own expectation. The nearest-step test already computed that same row for its covered set. The failure messages change from the record's key text plus row to the grid row alone. That is enough to locate a failure, and it fits the set the nearest-step test already builds.

The tone test keeps its meaning: every covered row peaks at column 12, and more than 60 rows are seen. That count now comes from the size of the returned vector instead of a separate counter, and the comparison against 60u keeps it unsigned. The nearest-step test still checks the index digest against iqmHash before reading rows, and its expectations about the resumed row stay the same.